Some statements in this file run past the column limit the rest of the project is being reformatted to. Examples are the metainfo check in IsInstalledCopy and the runtime-folder base name in ProvideRuntimeFolder. The file should be wrapped to match the project's formatting with no change in behaviour, so that reformatting leaves it untouched and future edits review cleanly.

The project is being brought to a narrower line width, and the other files get the same treatment: long conditions are split at their logical operators, and single-line loop and if bodies are moved onto their own lines or joined back, as the formatter wants. In this file, IsInstalledCopy builds the path from the application folder, "../share/metainfo/" and identity.MetainfoFile in one long expression that overflows. In ProvideRuntimeFolder, the initializer of base is already broken after the equals sign, but it does not match the formatter's preferred layout. I want to re-break both so the continuation lines align with the open call or the first operand, and so a formatter run produces exactly this file.

Only the layout changes. The tokens, the order of the concatenations and the operator precedence all stay the same, so the metainfo lookup and the uid-suffixed base folder name behave as before. No test needs new assertions. Building the project and running the existing suite should still pass. Running the formatter in check mode over the file should report no differences.